The TXT layout registry spells out the field list of many NF-e groups by hand, in pipe-separated strings. These are the identification and its referenced documents, the issuer and its address, the tax office, the recipient's address, pick-up and delivery, ISSQN totals, transport, billing, the change amount, additional info, export, purchase and sugar cane. The XML reader and writer describe the same fields separately, so the three can drift apart per layout. I want these records' field lists to come from the single per-group field description, so TXT, XML reading and XML writing agree for every layout version.

Today kRegistros lists, for each record id and layout mask, a literal string of tags. Some rows already take their fields from a per-group table through CamposDaTabela, with 11 as the fifth member: W23 with CamposRetTrib, X11 with CamposRetTransp. Most rows still carry text such as "modFrete|vagao|balsa" or "nFat|vOrig|vDesc|vLiq". Several are split by version only because the field set differs: B01 has separate V200, V310 and V400 rows, W17, ZA and ZB each have two, and F and G each have three. The helper macros LOCAL400 and ENDERECO exist only to build some of those strings.

The cause of the drift is that nothing ties these strings to the field tables that the reader (LerCampos) and the writer (CamposNFe) are moving to. If the tables already know which layouts each field belongs to, a row can point at the table and let it decide. I am not keeping the literals and checking them against the tables in a test, because that keeps two sources. The existing table-backed rows show the shape to copy, including the 11, whose meaning I only repeat as those rows use it.

So for the A234 identification I use one row backed by CamposIde. That row must reproduce what the three old rows gave: hSaiEnt only in 2.00, dEmi/dSaiEnt up to 2.00 and dhEmi/dhSaiEnt from 3.10, idDest, indFinal and indPres from 3.10, indPag absent in 4.00. The new Data, DataHora and Hora field kinds have to cover that. The V110 B01 row stays literal. Likewise W17, ZA and ZB collapse to TODAS rows, and ZA must still yield UFEmbarq|xLocEmbarq for the A12 layouts and UFSaidaPais|xLocExporta|xLocDespacho for A34. F and G become single A234 rows, with xNome, CEP, cPais, xPais, fone, email and IE present only for 4.00. The V110 F and G rows keep "CNPJ|CPF|" LOCAL, so LOCAL stays and LOCAL400 and ENDERECO go, with their #undefs. YA09 points at CamposPag, so that table must contribute only vTroco at that level. BA02 (refNFe|refCTe) and the refNFP and refECF rows map to CamposNFref, CamposRefNFP and CamposRefECF. The separate CNPJ and CPF rows (B20d, B20e, BA13, BA14) remain. The CNPJCPF field kind therefore must not also put both tags into the BA10 or B20a header.

Some edge cases need checking. Several old strings use capitalisation that differs from the XML tags: "NatOp", "QVol", "Esp", "PesoL", and "Safra", "Ref", "QTotMes" and the rest of ZC. I still need to see whether CamposDaTabela emits the tags as the tables hold them, and whether TXT matching is case-sensitive, before relying on it. Anything special-cased elsewhere must survive the table route. The reader keeps a date's written offset (FusoEmi, FusoSaiEnt, FusoCont), keeps an NFP model "04" as "4", and clears indPag from 4.00. The writer writes the municipality code without left zeros.

Beyond this file, every group named here needs a table with correct per-layout occurrence. That includes Decimal3 for volume weights and Decimal10 for the sugar-cane quantities. The reader and writer for those groups should use the same tables, as the identification and NFref already do.

A test should pin, for each layout (1.10, 2.00, 3.10, 4.00), the exact field list produced for every record touched. Comparing against the old strings, with any deliberate case difference stated, catches a wrong layout mask in a table. A TXT-to-XML round trip over a note with referenced NFP and ECF documents, pick-up/delivery and sugar cane would confirm the records still line up with their values.